The docsec command line has no good way to discover itself. Typing "docsec help user move" does not show that command's help. Shell completion and a manual page cannot be generated. A mistyped command gets only the parser's raw error, with no hint about what was probably meant.

I want "help [COMMAND...]" to print the help of any command, "completion bash|zsh|fish" to print a script to source, and "--man" to print a roff manual page. Unknown commands should get a helpful hint. I also want a global "-q/--quiet" that keeps summaries and drops per-item lines, so long runs stay readable.

Right now RunCli builds the CLI::App, adds the version flag and the global options, and runs each registration. On a CLI::ParseError it sends the CLI11 output to a throwaway stream and reports error.what() through context.output().Error, exiting with kExitUsage. A mistyped subcommand therefore shows CLI11's generic text. Nothing lets a user ask for one nested command's help by words, and nothing produces completion or a man page. I plan to put the tree-walking pieces in discover.h: FindCommand, UnknownCommandHint, CompletionScript and ManPage. This file then only wires them in, in a new AddDiscoveryCommands.

For help, the obvious call is App::help, but that prints the help of the command that was parsed, which here is "help" itself. So I go through command->get_formatter()->make_help with the found command and a name built as "docsec" plus the typed words. The option targets for the COMMAND words and the SHELL value must outlive the function that registers them, because the callbacks read them later. I hold them in shared_ptrs captured by the lambdas rather than adding fields to Context. If FindCommand returns null, help fails with kExitUsage, using the hint from UnknownCommandHint or else "no command" plus the typed words. I need to check what FindCommand does with an empty path. Probably it returns the app, giving plain "docsec" help.

The completion shell is restricted with IsMember to bash, zsh and fish, and is required. --man is a flag callback that writes the page and throws CLI::Success. I still need to confirm that the existing catch path turns that into exit 0 without an error line. The discovery commands are registered after all the others, so the completion script and man page presumably describe them too.

For -q, Output already gains set_quiet, and PrintDetails skips the table under quiet unless --json is on. The flag has to take effect before any command's callback prints. A plain bound bool would be set in time, but it would matter only if I read it in each command. Instead I use app.parse_complete_callback, which runs after the whole line parses and before the subcommand callbacks, to push the value into context.output(). The ParseError branch also changes: it asks UnknownCommandHint about the original args and prefers that hint over error.what() when it is non-empty. Errors that are not about an unknown command keep the CLI11 message.

Tests should pin several behaviours. "help user move" should print help headed "docsec user move", and "help nosuch" should exit with the usage code and a hint. "completion" should accept each of the three shells and reject others. "--man" should print roff and succeed. A mistyped top-level command should give the hint rather than CLI11's text. Finally, -q should drop detail tables in text mode but keep the items in JSON output.